When the game's main routine cannot do its job, for example because it gets no display mode, no memory or no card set, the process still logs "Programm erfolgreich beendet" and exits with status 0. Such failures should log the error line and end with a non-zero status, so scripts and users can tell them apart from a normal end.

Right now PlatformRun takes the main routine as a std::function<void()>. Once the window, input, tick and graphics steps have started, it logs the banner, calls gameMain, then always logs kLogFinished and keeps status at 0. Only a failed start-up step leads to kLogFailed and status 1. The routine has no way to report that it gave up, so a run that stopped early looks like a clean one. I'll have gameMain return a bool, true for a normal end. On false, PlatformRun logs kLogFailed and returns non-zero. Throwing an exception or adding a separate error flag would be heavier than what the existing bool-returning steps like GraphicsStart already use.

I'll start status at 1 and set it to 0 only on the successful path. Then the start-up failure branch no longer needs to assign it, and every failure ends the same way. TickShutdown and the rest of the teardown still run after both outcomes. The header comment and the declaration need the new signature, and every caller's main routine probably needs to return a bool now, so those call sites still need a look. A test should check three cases: a routine returning true gives status 0 and the finished line, one returning false gives a non-zero status and the error line, and a failed start-up step still gives status 1.